The new-install wizard test that checks answers become settings drives the registry-source and INI-source dialogs by calling their methods directly. It sets text programmatically, emits the combo's activated signal by hand, and invokes OnOK and the wizard's Click helper. This skips the real input path, so a dialog that ignores keystrokes, loses its typed text, or whose OK button is not wired would still pass. The test should operate these dialogs the way a user does, through the shown, active window and its controls.

Right now the modal runner in AnswersBecomeTheSettings calls Initialize on each source dialog and then fills it in from code. In the registry dialog it uses setCurrentIndex(2) and emits activated(2) itself on the roots combo (1037), calls SetText on 1044 and 1048, and then calls OnOK. The INI dialog gets the same treatment through SetText on 1045–1047 followed by OnOK. The wizard buttons are reached through install->Click. Because of this, the test checks the storage logic but never the widget wiring: whether the combo's real signal fires on keyboard selection, whether typed edits commit, and whether IDOK actually closes the dialog with an accepted result.

I plan to send real input through the kyptest helpers. ShowActive goes first and is asserted with EXPECT_TRUE, since keyboard events reach only an active, visible window. After that, ChooseWithArrows moves the roots combo to index 2, TypeIntoField enters each text field, and Click presses IDOK and the wizard's IDC_WIZ_REGISTRY and IDC_WIZ_INI buttons via Controls().Item. I keep the existing count/currentIndex expectations on the combo before it changes. The runner still returns d.result(), so whether the dialog was accepted now depends on the real button path.

One thing to watch is that ChooseWithArrows has to go from 0 to 2 one step at a time without skipping entries. The comment after this block, in the same test, already covers typing while another window is active, so this block should make sure its own dialogs really are active. The assertions on the resulting settings stay as they are, and they now show that real input reaches storage.